When a sub-bank previews a closing import for a system and day, the screen only looks at closings made by that bank or by banks below it. If the head office or another bank above it has already closed that day, the preview still says "Por Primera Vez..." or "Reemplazara al Cierre del : …". Neither is true: the higher bank's closing stays, and lines for its codes are refused. The preview should say so. It should name the bank that closed the day, give the date and time and who ran it, and make clear that this closing will not be replaced.

Today `proceClick` runs one query on `cierres_sistemas` for the system and date. It keeps rows where `banca` is this console's bank or where `esmirec(banca, bank)` is 'SI', which is a bank in its tree. It orders them by `fecha_eje` descending and takes one row. An empty result shows "Por Primera Vez...". Otherwise it shows the replace message with that row's date. A closing by the head office ("0001") or by a bank this one hangs from never matches. So the operator gets a preview that hides the closing that will actually stand and block part of the import.

I want one query, not a second one. I will build an expression `above`: `banca` differs from this bank, and `banca` is either "0001" or a bank that this bank sits under, meaning `esmirec(bank, banca)` is 'SI'. Note the reversed argument order compared with the existing tree test. I add `above` to the WHERE as a third alternative. I also select it as a column `arriba` and order by `arriba desc, fecha_eje desc`. That way any closing from above outranks a later closing in the own tree, since it is the one that stands. The `banca<>bank` guard keeps the console's own closings out of `arriba`. It matters most at the head office, where `banca='0001'` would otherwise mark its own closings as from above. A second query would mean two round trips and two failure paths for what is really one question: which closing governs this day.

When `arriba` reads non-zero, the text shows the bank, the `fecha_eje` through `shortDateTime`, and "(no se reemplaza)". I also fill `xquien` from `quien`, as the other branches probably do. The flag is probably 0 or 1 from the comparison. It may come back NULL if `esmirec` yields NULL. NULL sorts last descending in MySQL, and `AsInteger` probably reads it as 0, but that is worth checking. This lines up with the other sub-bank restrictions being made in the loans, fixed charges and other-systems screens.

Tests should cover four cases for a sub-bank console. With no closings it says first time. With only its own or a child's closing it says replace, using the latest date. With a head-office or parent closing plus a newer own closing, it names the parent bank and says it won't be replaced. From the head-office console, its own closing still reads as a replacement.